At every tick the clock asks the platform for the time in a named zone, by name. Each ask can mean a lookup in the zone database. The clock should open its zone only when the zone setting takes effect. A test should be able to confirm that ticking does no lookups.

Today the SystemClock interface offers zoneTimeOf(name, utc). frmHorvane::zoneNow calls it on each tick, and FakePlatform answers it by checking isZoneName (which opens a file) and then timeUnderTz. On Qt, ZoneDatabase keeps a capped map of opened QTimeZones so that repeated asks stay cheap. That cache is the real workaround: the cost comes from the interface taking a name instead of a handle. I would rather replace zoneTimeOf with openZone(name), which returns a shared ZoneRules that the caller keeps, or null for a name the database does not hold. frmHorvane opens the zone in takeTimeZone and stores it. zoneNow then only asks the kept rules, and falls back to now() when there is no zone.

In the fake, I make openZone return a ZoneUnderTz and count each call in a mutable zoneLookups. A test can then show that ticks leave the count unchanged while a new setting raises it. Every override has to move to the new call: the Qt platform and the forwarding clock, and the tests gain a new helper, timeIn. Unknown and empty names must still show the system zone.